The stream checker now needs to report PCR_accuracy_error, and it should judge accuracy exactly as the analysis pass measures it. Today the PCR accuracy arithmetic is written inline in the PCR timing pass, so the checker would have to copy it. Two copies could drift apart, and then the checker's findings would disagree with the analysis numbers. One shared definition is wanted.

Today TPCRTiming::Packet computes the accuracy of the middle of three PCRs inline. It takes the PCR span between the PCRs before and after, scales it by the byte share of the middle one's offset, and subtracts that from the middle PCR's distance to the one before. It only does this when the newest and the previous PCR both continued their time base and at least two PCRs have come. The checker will keep its own before/last PCR and offset per PID and needs the same formula. So I am lifting the formula into an inline PCRAccuracy in the PCR timing header, next to where PCRDifference is reachable through StreamClock. I am moving the TR 101 290 explanation there with it. The call site keeps its own guard on continuity and count, because the helper assumes all three PCRs lie on one time base in file order.

The result must stay identical: the same argument order (before, middle, after) and the same double arithmetic, so that accuracyCount, accuracySquares and accuracyMax do not change. A test should feed three PCRs with a known offset skew and check the value in 27 MHz ticks. It should also check the 500 ns threshold the checker applies.